The updater's installer download needs to be stricter about what it accepts and more careful about what it sends. Today it turns down an offer whose version equals the installed one even when the build is newer, and it misreads versions written as "v1.2.0". It starts downloading before checking that a publisher is configured, so a file that can never be accepted is fetched first. It lets the network layer follow redirects, sets no ceiling on the bytes it takes, and can leave a partial installer on disk. Fixing this matters because the updater runs unattended and handles files that get executed.

Right now `_download` first asks `isNewerVersion`, which parses the offer with `QVersionNumber::fromString` and requires it to be strictly greater than the running version. That has the client second-guessing the backend: an offer with the same version but a higher build is refused, a "v" prefix makes the text unreadable, and an unreadable offer counts as not newer. I want the backend to decide whether an update exists. The client should only refuse an offer that is plainly older. So `isPlainlyOlder` strips a leading "v", normalizes so that "2.1" equals "2.1.0", returns false when either side is unreadable, and compares the version code against `buildCode(buildNumber)` only when the versions are equal and both codes are above zero. `buildCode` also replaces the inline parsing in `_fetchUpdateInfo`, so both places read the build number the same way. When the two versions are equal, the refusal message names both builds so the user can see why.

The transfer itself is one `manager.get` with a silence timer, `ReplyNews` and a context object, all declared loose in the coroutine frame. Redirects are left to the manager, and the comment I'm writing says it would judge only the scheme. I want to judge every hop before anything is sent to it. To do that I need a request I can rebuild per hop, so I'm moving the timer, connections and abort/deleteLater cleanup into a `Transfer` class. I reset it before creating the next one so only one reply is alive at a time. The loop follows only 301, 302, 303, 307 and 308 with a non-empty Location, resolved against the current address. It refuses after `kMaxRedirects` hops, and `mayRedirect` requires an acceptable address and never goes from https to plain http. A redirect status with no Location breaks out of the loop and goes through the normal status handling.

I'm building each request with `downloadRequest`. It drops user info from the URL, switches cookie load/save and authentication reuse to manual, keeps the transfer timeout at zero because the silence timer measures silence rather than length, and optionally adds an extra trusted CA PEM on top of the system ones. The extra CA exists so tests can serve https locally and exercise the https-to-http refusal.

For size, `downloadLimit` gives the offer's file size plus a quarter, or the configured ceiling when no size is named. A header announcing more than that is refused before the file is opened, and a chunk that would push past it stops the copy. The `fileSize` comparison later only warns about a difference, so a quarter leaves room for it.

Cleanup today is a `removeFile(target)` on each refusal path, and an exception thrown mid-copy leaves the partial file behind. A `qScopeGuard` that closes and removes the file unless `keep` is set covers every exit, so the individual `removeFile` calls go. `keep` is set only after the signature passes. A publisher check is added before the download, and its message text is shared with `checkSignature`. `exitProgram` comes out of `_install` so other callers can end the program the same way.

The header needs the new options (`maxDownloadBytes`, `extraTrustedCaPem`), `kMaxRedirects` and the new declarations. AppConfig needs a ceiling setting, and the test server needs extra headers, per-path answers and TLS. The tests should cover:
- the redirect cap of 5
- the ceiling default and its range from `max_download_mb`
- relative and absolute redirects
- the https-to-http refusal
- a body that overruns the limit, with the file removed afterwards
- same-version offers with higher and lower builds

The old refusal rows for the same, older and unreadable versions no longer apply.